Buttons in a built layout only draw; they never respond to input. Hovering, pressing, keyboard focus and shortcuts do nothing, and no "click" notification reaches the application. Buttons should show hot and pushed states and report clicks from the mouse, Space/Return and their shortcut.

Today CButtonUI has a State enum with kHot, kPushed and kFocused plus state() and setState(), but nothing drives those bits. The base control now gets a virtual doEvent, isFocusable and activate, and the manager gains mouse, key, focus and shortcut routing. So the button has to override them. It must go hot on hover and pushed while the left button is held over it. It fires "click" only when the button is released inside, on Space or Return while it has focus, and through activate() for its shortcut. isFocusable returns true so it becomes a tab stop. Keeping this in the control's own doEvent, not special-casing buttons in the manager, lets subclasses such as options reuse it.

There is one edge case. If the mouse capture is lost mid-press, the button must not click on a later release. I add a kCaptureLost bit to track that. A disabled button such as offbtn should ignore input, and activate() should return false for it. Tests should pin down these cases:
- exactly one click on a release inside;
- no click on a release outside;
- the pushed bit is cleared after release;
- one capture and one matching release;
- "setfocus" arrives before "click".